Scattering points before planting (by count or density) spreads them evenly over the surface. There is no way to get natural-looking patches of grass, with blades gathered in tufts around scattered spots and bare ground in between. Users want a `--clump COUNT,RADIUS` option on the plant command. It should take the number of clump centres, spread by area, and a radius that every point must fall within around some centre. `--spacing` should still apply between any two points. It should only make sense alongside `--scatter` or `--density`.

Today the plant command collects scatter settings into PlantOptions, and setScatter checks how they fit together. If neither --scatter nor --density is given, it rejects --spacing, --slope, --density-map and --size-map as belonging to them. Otherwise it fills o.scatter.count or o.scatter.density and copies o.scatter into o.job.scatter. The scatter library is gaining an optional Clumping (count, radius) in ScatterOptions, so the command line needs a way to set it.

I'll register --clump as a plain string in addScatterOptions, stored in a new PlantOptions field. I won't use two separate numeric options, because COUNT and RADIUS only mean something together. A single comma-separated value also reads naturally. Parsing goes to tuft::app::clumpOption. It requires a comma, a whole count from 1 up to scatter::kMostPoints, and a finite radius above 0. It throws UsageError naming the option otherwise. Keeping the parsing there rather than in a CLI11 check lets the error text name both parts.

In setScatter, --clump joins the list of options that are rejected without --scatter or --density. The value is parsed only when the option was actually given, so o.scatter.clumps stays empty otherwise. Parsing happens before o.job.scatter is copied, so the job carries it. Tests should pin down that a lone --clump is refused, and that malformed values are refused. Examples: a missing comma, a count of 0, a count above the limit, and a zero, negative or non-finite radius. Tests should also check that a good value reaches the job's scatter options.